When a device answers the moment a frame is in, its answer can arrive before the host purges the input after writing, and the purge throws it away. A late host's purge does the same on a real line. We need to be sure no wait in the device link is left without an end in that case, on the RS-485 bus and in auto mode alike. A block write should give up as not confirmed within about the quiet time. A following speed change should still find the controller at its new speed. The stress runs also need delays that cannot swallow every answer.

The link writes a frame and then purges the input before it reads the answer. On the fake line the simulated device answers some time after the frame. So the tests never cover the case where the answer is already waiting when the purge runs and is lost. On a real port a slow host hits that case, and a wait that counts on seeing the answer could run on without end. I want this path pinned down in a test.

I keep the purge, because it is there to drop stale bytes. The link has to live with a lost answer instead. A block attempt then counts as not confirmed once the quiet time passes. The speed change listens at the new speed for where the controller went and does not rely on its echo. For the simulator I need an option, probably answerAtOnce in SimOptions, that makes the device answer the instant a frame is complete. That puts its answer in before the purge that follows the write. This needs a look in the sim and fake serial code.

The test runs in both modes, Rs485 with WriteBlock and Auto with WriteBlockLb5. The device starts in Programming and the address is 0x200. The write must return false, and the device must show one block written, since it did get the data. The elapsed fake time must stay under QuietTimeMs(10417) plus 300 ms, so a hang fails the test and does not stall it. In auto mode, ChangeSpeed to 125000 must then succeed, and both PortBaud and the device's baud must read 125000. I also reflow one long expectation in the ExitProgLb5 test; that is only formatting.

The strace stress harness has a related trap. It delays every step-th ioctl, and the purge after a write is two of the four ioctl calls in each block. An even step can then land on the purge at every block and lose every answer, which no host can outlast. So the step becomes odd, 2 * pick(1, 12) + 1, and the delay then moves across blocks.